In the circle and sphere calculator windows, a refused entry leaves the fields in a mixed state. For example, a negative radius fills some fields with values from it while the others keep the old ones. A refused entry should leave every field showing the radius that stands, and its reason should be told once.

Today FieldExit sets FRadiusValue from the edited field and then calls Recompute. Recompute walks FFields, writing each value into its edit as soon as it is computed. When Value raises partway through, the fields already filled show the new radius while the rest keep the old one. A negative radius therefore leaves Radius and Diameter negative next to an SArea from radius 1. Text that is no value has a similar problem: the field keeps its refused text beside the results. The fix is to compute every value for the candidate radius first, in a ValuesFor that may raise, and only then store FRadiusValue and show them all through ShowValues. If anything throws, whether in DoExit, Radius or ValuesFor, I call Recompute so that every field, including the edited one, shows the radius that stands, and I report the error once.

ShowValues has to call DisplayValue after SetAsFloat, probably because a typed text whose value was kept would otherwise stay on screen. I pick this over patching Recompute's partial fill, because only whole results should become visible. The header gains both declarations. The tests should check several cases: division by zero, an unknown function, overflow, a negative radius and an invalid equation, left by Tab or Return. Each should give exactly one message, keep the radius at 1 with every field at its radius-1 value, and give no second message when the field is left again.